/proc still has no per-process side. Looking up a process by number fails with ENOENT, listing /proc shows no process entries, and there are no "self" or "thread-self" links. Tools such as ps, and anything that reads /proc/<pid>/cmdline, environ, limits, wchan or follows the cwd, root and exe links, cannot work. Namespace links under /proc/<pid>/ns are missing too. I want real /proc/<pid> directories with their files and links, "self" and "thread-self" in every superblock, and correct cleanup when a thread is reaped.

Today the root of /proc ends in weak placeholders. proc_pid_lookup returns -ENOENT, proc_pid_readdir returns 0, and set_proc_pid_nlink, proc_setup_self and proc_setup_thread_self do nothing. They are declared in the header of neighbouring subsystems, next to blkdev_show and cpuinfo_op. The proc inode's op union holds only proc_get_link and proc_show. Its ns_ops field is typed proc_ns_operations, which does not match the kind descriptor the namespace side will hand around.

The missing piece is the per-process implementation itself. I plan to split it across base.cc for the directories, inode operations and revalidation, base_files.cc for the individual files, and namespaces.cc for the ns directory. Those three need one shared interface, so this internal header becomes the place for it. That interface covers:
- proc_pid, get_proc_task and pid_task_alive;
- proc_sb_pid_ns, which reads s_fs_info;
- the root hooks moved here from the neighbours header;
- the inode and dentry operations;
- proc_fill_cache with its instantiate_t callback.

The real definitions then replace the weak stubs, which I delete.

Each process directory is driven by a table of pident_row entries. A row carries the name, its length, the mode and the iop and fop pointers. It also has two optional slots: a proc_pid_link function for cwd, root and exe, and a proc_show function for one-shot files like personality, limits, syscall and wchan. Instantiation copies the matching slot into the proc inode, so the op union gains a proc_pid_link member beside proc_show. A union fits because an inode is only ever one of these.

I considered keeping ns_ops as proc_ns_operations. But ns_get_name and ns_get_path take const ns_type_ops*, and the cgroup kind is declared as ns_type_ops, so I retype the field to match. ns_get_path, ns_get_name, cgroupns_operations and proc_fd_permission do not have their owners yet, so they become weak stubs instead. ns_get_name builds "<kind>:[<inum>]" from the kind's get and put. A task with no namespace of a kind, such as cgroup for now, gets -ENOENT. proc_fd_permission allows access by mode bits or to any thread of the same group, and map_files reuses it. The access checks need the ptrace modes READ_FSCREDS, ATTACH_FSCREDS and READ_NOAUDIT with values 9, 10 and 13, so I define them here.

The edge cases come from processes that vanish:
- get_proc_task has to return none once the task is gone, and pid_revalidate and pid_delete_dentry must drop stale dentries.
- proc_flush_task should be declared publicly in proc_fs.h rather than in the exit header, because proc now owns it.
- Ownership of private files follows task_dumpable, falling back to root.
- The "self" and "thread-self" dentries are held by the pid namespace, so superblock teardown, and the test fixture, must dput them before shrinking the dcache.
- proc_fd_access_allowed gates the link targets.

For tests, the fixture needs a way to mount with a chosen pid namespace, to check that lookups are resolved against the superblock's namespace. Lookups in the fixture must hash names with full_name_hash, as a path walk does, so that cached dentries are found again. Tests should cover these points:
- a lookup of a live pid yields a directory, and readdir lists "self" and "thread-self" before the processes, from position 256;
- the cwd, root and exe links resolve through proc_pid_link;
- an ns link reads "<kind>:[inum]", and the cgroup one fails with ENOENT;
- a directory stops revalidating after its task is reaped.